A multi-line edit box that the model keeps appending lines to, such as a log or progress output, does not keep its newest line in view. Today the box keeps the user's scroll position where the text stayed, so new lines pile up below the view and the user has to scroll down by hand to see them. Boxes marked to follow their end should show text added at the end as it arrives. They should still leave the view alone while the user is scrolling, dragging, selecting or typing in the box, or has done so a moment ago.

Right now replaceEditText puts the model's text back into an edit box while keeping the user's caret, selection and first visible line. It maps them through the text that stayed around them. The only extra scroll is EM_SCROLLCARET, and only when the box has focus. So a box that only grows at the end never moves toward the new text. That is right for a box the user is reading, and wrong for a log that should keep its latest line in sight. The control definition has a FollowsEnd flag, so the choice belongs to each control, not to all edit boxes.

Following applies only when the new text strictly extends what the box showed: text.size() is greater than shown.size() and text starts with shown. Any other edit is not an append, and the existing behaviour of keeping the place is the right one then. To bring the end into view I set the selection to text.size(), call EM_SCROLLCARET, and then restore the selection through map.behind(selStart) and map.behind(selEnd). The caret moves only for the scroll, and the user's selection survives. Following takes the place of the focus-only scroll-caret branch rather than running alongside it. Otherwise a focused box would jump back to the caret right after showing the end.

The hard part is knowing when the user is busy, so the box does not snatch the view from them. A held mouse button shows up as GetCapture() returning this box, which covers dragging the scroll box and selecting. Beyond that I keep a per-control tick count in a new touched_ vector, sized to the controls in the constructor. onCommand stamps it on EN_CHANGE, EN_VSCROLL, EN_HSCROLL and EN_SETFOCUS when quiet_ is not set. The box then counts as busy for 10 seconds after that. That window is a judgement call, so it goes in a named constant. The catch is that replaceEditText scrolls the box itself with EM_LINESCROLL and EM_SCROLLCARET, and those send scroll notifications that would look like user activity. So the whole function now runs with quiet_ set. To let that nest safely, setTextQuietly saves and restores the previous quiet_ value with std::exchange instead of forcing it back to false.

Edge cases follow from this. A box that never gets touched has a zero stamp and must not count as busy, so userBusyIn checks for non-zero first. Text that grows at the front or in the middle does not follow. A focused box that is not following keeps its old caret-in-sight behaviour. The busy check runs before the text is replaced, while GetCapture and the stamp still reflect the user. Every call site of replaceEditText now has to pass the control index. The header and the one call in applyControl change with it.

For tests, the peek tool gets a lastline query that reports whether the last line with text is "in sight", "above" or "below" the view. A test should append lines to a FollowsEnd box and expect "in sight". It should then scroll the box up, append within the busy window, and expect the last line to stay "below". It should also check that a selection made before an append survives it, and that a box without the flag keeps its place.